The command-line tool lacks several things scripted use needs. The flash size cannot be left to what the programmer reports, and an image larger than the flash cannot be cut to fit. Under --json, the log lines cannot also go to stderr for a human watching, and a usage error produces no JSON, so scripts get nothing to parse.

CliOptions today has `verbose` meaning only "every unit's lines, prefixed [programmer]" in a production run. Nothing records an automatic size or a truncation wish, and the CliParse comment promises exit 2 on a usage error with no word about JSON. I'm widening `verbose` to cover --json as well: it sends the log lines to stderr too, while stdout keeps the one object. I'm reusing the field rather than adding a second flag, because both meanings are "show me more lines". I'm moving it next to `json` and giving it a comment for both roles.

I'm adding `sizeAuto` for `--size auto` and `truncate` for program, verify and onekey. The parser and run code have to honour both, which I still need to check. I'm updating the CliParse comment, since usage errors under --json now also print an object. Tests should cover auto size, truncation versus the error you get without it, and the JSON usage-error object with exit status 2.